The convergence chart on the filter search window stops at the last epoch where a step was accepted. When the search runs on without improving, the curve and its axis end early, so the chart suggests the search stopped sooner than it did. The curve should run flat from the last accepted step to the epoch the search actually reached. The axes should also say what they show: the epoch, and the logarithm of the objective.

Today showConvergence adds points one at a time. It keeps a count of how many trace points it has already drawn (m_convergenceShown), appends only the new ones, and clears the series only when SearchTrace becomes shorter than that count, which it takes as the sign of a new run. Each point is the epoch of an accepted step and log10 of its BestObjective, and points with a non-positive objective are skipped. Nothing is drawn past the last accepted step. So when the search keeps going without improving, the plot just ends.

I want a closing point at the current epoch, m_epoch, at the level of the last best objective. That point moves on every repaint, so adding points one by one would mean taking the old closing point back out each time. It is simpler to clear the series and rebuild it from the trace on every repaint. That also stops depending on "the trace got shorter" to spot a new run. The closing point is added only when the trace is non-empty, m_epoch is past the last trace epoch, and that objective is positive, because an exact fit has no logarithm. I'll also set the axis captions and the series caption, now that the chart has a legend.

The window test should check several things. After a full search it expects trace.size() + 1 points, and the last one sits at epoch 41, one past the limit, with the log of the last best objective. Both axis captions should match. A second run with a one-epoch limit should leave only the new trace's points plus a closing point at epoch 2, which proves the first run's curve is gone.